On iOS, camera enumeration reports only each built-in wide-angle camera's '420f' formats. Some size and frame-rate combinations a camera offers only as '420v' are therefore never listed or searchable. Those modes should be reported as well, without duplicating any mode '420f' already covers.

Today enumerateCameras collects each camera's '420f' formats, in the device's order, into a Record. Any capture mode a camera exposes only in '420v' is invisible to callers and to the camera search, so a requested size or rate may wrongly look unsupported. I want to keep '420f' as the preferred pixel format and its order unchanged. After a camera's '420f' formats, I add its '420v' formats, but only those whose size and whole frame rate match no '420f' one. The rate is compared as a whole number so a near-identical fractional rate does not count as a new mode. I am not swapping to '420v' or listing both formats for every mode, because that would change existing results and produce duplicate entries for the scored search.

The header comment and the comment on enumerateCameras have to say this. The record-keeping rules for found and reported records are unaffected. The enumeration code itself has to do the twin check. Whatever turns a format into a capture configuration probably still needs a look, because it must now cope with video-range input. A test should check three things: a camera with only a '420v' mode reports it after its '420f' formats, a '420v' twin of an existing '420f' mode is left out, and a request for a '420v'-only mode is found by both exact and scored search.